Leftover staging folders are recognised only by device and inode. If a folder is deleted and its inode is reused by a new one, that new folder can pass for the recorded leftover and be removed. Recorded identities should tell such folders apart, and entries written earlier must still be read.

Right now this file defines realFolderIdentity, which calls lstat and returns only st_dev and st_ino for a directory. removeOnceClosed then passes identity.device and identity.inode into records_.add. The code that makes temporary folders builds its own identity through open and fstat. So a record stores no more than device and inode, and inode reuse fools the check in removeMadeFolder. My plan is to give FolderIdentity a birth field, which is a string and may be empty. I will move realFolderIdentity next to the type, probably in its own source file, so every caller shares one way of reading an identity. StagingRecords::add will take the whole FolderIdentity, so the birth travels with it rather than being dropped by separate device and inode arguments. This file then no longer needs sys/stat.h.

The record format gains an optional third field on the identity line. readEntry must accept old lines that lack it. I expect isSameFolder to fall back to device and inode when either side has no birth, which also covers filesystems that report none. removeMadeFolder should compare the identity read from the open descriptor and still check the owner. Tests should cover these cases:
- an entry keeps its birth when written and read back;
- an entry in the old format still loads;
- a folder with matching device and inode but a different birth is treated as gone, not emptied.